The BTEST paper builder still passes its group IDs to the item query as one pre-formatted, comma-separated string that is spliced into the SQL text. The A3TEST builder and the base test builder are moving to typed integer ID lists, and the headers are moving under core/ paths. The BTEST builder should follow: take the group IDs as a list of integers, build the IN clause from that list, and include its headers by their new locations, so all the builders behave the same way.

Today TCreateTest_BTEST::ReadGroupItems builds a comma-joined string with GroupIDList and hands it to GetTestItemRecs. That function takes a QString and runs it through FormatText's %s into "WHERE [BTESTID] IN (%s)". The sibling A3TEST builder is being reworked to take a QList<int> from GroupIDs and append JoinIds(groupIDs) straight into the SQL. The base TCreateTest is dropping its local JoinIDs helper in favour of the shared JoinIds. I follow that same shape instead of keeping the string, so the IDs stay typed until the last moment and no caller hands raw text to the query. FormatText is no longer needed here. Plain concatenation avoids any format-specifier handling of the joined text. The includes also move to the core/paper and core/util paths.

The empty case is already guarded by the early return when groups is empty, so an empty "IN ()" list cannot be produced from here. The header declaring GetTestItemRecs has to change its parameter type to match. GroupIDList probably has no callers left once A3TEST moves too, which is worth a look. A test should build a few groups with known BTESTIDs and check two things: the items come back attached to the right group, and they stay in ItemOrder ascending. A single-group case confirms that the joined list has no stray commas.